The main window is little more than a shell. It has menus and a status bar, but it does not show the card tree, the fields of the current card or a toolbar. That leaves the program unusable for everyday work: users cannot move through the tree, see or edit a card, or use toolbar buttons. The window should show the tree list next to the card's text, rich-text and checkbox fields and keep them in step. It should lay them out again when resized. Every menu and toolbar command should pass through the same command gate, with the card-file rules respected.

Right now frmMain holds only a reference to the program and the message window, a status bar, a menu builder and an info box. Its public interface is the start sequence, a public Beenden for the shut-down, MeldungSetzen, AnzahlAnzeigen and a status() accessor. The main window has no list control, no scroll bar, no card fields and no toolbar, and nothing runs commands through the gate. The tree model and the card editor have nowhere to show their state.

I will make frmMain implement Baumanzeige, so the tree list model can call ListeAnzeigen, ScrollAnzeigen and KarteAnzeigen on it. The window then only mirrors the model and never works out tree state on its own. The card fields get their own Karteneditor. It takes the controls, the card-file state, the Baumkontext and the test mode. It also already owns the edit tracking, the rich-text events and the loading of a card. I considered keeping all of that inside frmMain, but it would mix layout code with saving and loading logic. The editor's hooks for meldungSetzen, anzahlAnzeigen and listeLeeren let the window keep ownership of its own widgets. The window owns KarteiZugriff and Baumkontext as members by value, so the header has to include their headers and befehle.h for Befehlsklasse. Everything else stays forward-declared.

Commands get one place. Each command is created once as a QAction, stored by name, and shared by the menus and the twenty toolbar buttons. Ausfuehren takes the command's class, runs the command through the matching gate and ends it afterwards, so no handler can skip the gate or forget to close the command. Keys on the list go through an event filter, and resizeEvent calls FensterAnordnen to place the list, the detail area with its eleven line edits, two rich-text fields and two checkboxes, the picture button and the two separator lines. Beenden becomes private, and status() goes away. I still need to check any callers of either one elsewhere and move them to closeEvent or to MeldungSetzen and AnzahlAnzeigen.

The tricky part is feedback. When the model tells the window to show a list or move the scroll position, the widget emits selection and value signals. If those go back into the model as user actions, it jumps or loops. The two flags, one for selection changes made by the program and one for scroll positions set by it, mark those moments so the handlers ignore them. Switching cards also needs a step after the switch, and the window needs a step before it closes. The Karteneditor's own "already shown" check, which is skipped in test mode, keeps the same card from being loaded again.

Tests should check a few things. A selection or scroll change made by the program must not send a move back to the model. Every action in the map must run inside its gate and be ended afterwards, even when it shows a message. Resizing must keep the list and detail area inside the window. With an empty tree, KarteAnzeigen must clear the fields and not touch the card table.